Reading a core's configuration fails once the core's generation passes 2^31, because the dump then writes it as a negative number. Those cores should read normally. Taking a snapshot should also hold the core lock for the whole time its work buffer is in use, as the SMART requests do.

The core line's parser reads "GE:" into a uint32_t. The dump writes only the generation's low 32 bits, as a signed number, so past 2^31 the value reads negative. The parse then fails and the whole line reports "core". I will read it into an int64_t instead and accept anything from INT32_MIN up to UINT32_MAX, which covers both the signed form and a plain unsigned one. Anything outside that range still fails. I need to check that r.number accepts an int64_t. The value is only checked here and not kept, so widening it changes nothing beyond the parse. A test should feed a negative generation, such as INT32_MIN, plus UINT32_MAX, and one value just past each bound.

KV_ApiGetSnapshot allocates a large work buffer and uses it across the dump, but no KV_CoreLock is held while it does. The SMART paths are getting one that spans the buffer's allocation to its release, so I do the same here. I put it right after the null-cores early return, so it covers the buffer's whole life. Probably this keeps another request from using the core while the snapshot's buffer is live. How the lock behaves when taken twice still needs a look.